When a critical error box offers "Show Details…", the details pane is a narrow box. The port, device, reason and remedy text either scrolls sideways or needs vertical scrolling to read. A device's long stable path is the usual culprit. The operator who hit the failure should be able to read the whole explanation at a glance. The details area should be as wide as its longest line, within a sensible limit. Longer lines should wrap rather than run off the side. The area should be as tall as the text, again within a limit.

Today PrepareCriticalBox sets plain-text format and, when there is detail, hands it to setDetailedText, leaving QMessageBox's own details widget at its default size and wrap behaviour. That widget is a QTextEdit the box creates internally. Its default sizing ignores the content. A long device path therefore forces a horizontal scroll, and even a few lines can need vertical scrolling. The box already adjusts its grid so a long title is not cut, so sizing is already handled in this function.

I will find the QTextEdit with findChild right after setDetailedText, because it only exists once detail is set, and size it from the text. The width is the widest line by horizontal advance, capped at 72 average character widths. Wrapping is WidgetWidth with WrapAtWordBoundaryOrAnywhere, so a path with no spaces still breaks, and the horizontal bar is turned off. For the height I estimate rows per line as the ceiling of the line's advance over the chosen width, at least one row per line, capped at 16. That gives a fixed height of rows times line spacing plus margins. The margins count the frame width, the document margin and one extra pixel per side. I always reserve room for the vertical bar, which only appears past 16 rows, so wrapping stays stable whether it shows or not. The width is only a minimum, so a wider box can still grow the pane.

The row count is an estimate; word wrapping can take more rows than the ceiling suggests. Past the cap the bar is there anyway. A test should open a critical box with a long unbroken path, then check three things: no horizontal scroll bar, a bounded minimum width, and a height covering the lines. Short details should also give a compact pane.